The test suites are going to be built together, probably as one combined unit. When that happens, the small helper names that each test file declares for itself collide. In this file the byte-wise ignore-case string tests use a generic helper called `Text`, which can clash with similar helpers elsewhere. These tests should build without such clashes and still check the same behaviour.

Right now the file declares a helper struct `Text` inside an anonymous namespace. It wraps a `zuhtl::String` and fills it with `assign` plus a throwaway `zuerr::Status`. `CompareLowerCasesEachByte` and `FindByteOrTextFromAStart` build their strings through it. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in the same unit, probably through a unity-style build, `Text` can run into another file's `Text` type. The same problem probably hits the `statusOf` and `kVerticalRange` helpers in other tests, and the repeated status constants that are moving into a shared `MultiInstrument.h`.

I could switch off the combined build or wrap each file in a named namespace. Giving the helper a name specific to its purpose is smaller and keeps it local, so I'm renaming it to `IgnoreCaseText` at its definition and at both call sites. The checks stay exactly as they are: the compare cases, the never-allocated string, and the find offsets 11, 34 and npos. The test of this change is that everything compiles together and those expectations still pass. I should also look for any other use of `Text` left in this file.